The main MDI window has no print command. Other actions such as "riva" and "ftp" are wired to the window at startup, but users cannot print from the main window. Printing should be available there and should be set up once when the window is wired.

WireMainWindow already registers window openers for "riva" and "ftp" and child window factories for "report", "readings" and "prec", but it never attaches a print command. I want a PrintCommand object tied to the MDITilmarvex window. A guard checks MainPrintCommand(window) first so that a second wiring call does not create a second instance. PrintCommand probably attaches itself to the window, perhaps as a QObject child, so it needs no separate owner here. That still needs a look, along with how MainPrintCommand finds an existing instance.

I could route printing through setWindowOpener like the other actions. But printing acts on the active child rather than opening a window, so a separate command object fits better. The new header has to be included. A test should call WireMainWindow twice on the same window and check that MainPrintCommand returns a non-null result and that only one PrintCommand exists.